Several classes in the components area still carry the legacy T/TQ prefixes: TQFileDisplayController, TFileRecord, TIEFunctions. Besides being inconsistent with the rest of the codebase, the names do a poor job of saying what the classes are. The wanted outcome is that the controller driving the file list, the per-file record it fills in, and the image input/output helper get plain descriptive names, with their headers renamed to match. Every user, including the display code and the tests, should refer to the new names, and behaviour must stay exactly as it is.

Today the controller test fixture and its siblings refer to TQFileDisplayController for signal spies, for the View enum and for a standalone unbound instance. They fill TFileRecord objects through FillFileRecord. The display tests construct TIEFunctions to read GIF frame delays and to set image indexes. FileDisplay itself takes a TQFileDisplayController& in its constructor, takes TFileRecord in its static helpers and private show paths, and uses TFileRecord in the std::function hooks composeForMode, showInGrid and completeRecord. The prefixes are noise, and the T/TQ scheme tells a reader nothing about the role of each class.

The plan is a pure rename. TQFileDisplayController becomes FileListController, because what it manages is the file list with its data grid and thumbnail grid views. TFileRecord becomes FileRecord. TIEFunctions becomes ImageIO. The headers move to components/FileListController.h, components/FileRecord.h and components/ImageIO.h. I could keep type aliases under the old names to soften the change, but leftover aliases would keep the old names alive in new code. A clean cut across the project is better, and the compiler will point out every reference I miss.

Other code needs to follow. The FileDisplay header has to forward-declare FileListController and include the new FileRecord header. The constructor, GetDisplayMode, SetCurrentZoomToDefault, requestFor, showPicture, showGridCell and showComposed all switch parameter types, and so do the hook signatures. Any owner that assigns lambdas to composeForMode, showInGrid or completeRecord probably spells out the record type too and must be updated. That still needs a look, along with whatever else includes the old headers. Qt's pointer-to-member signal connections such as BeforeFileDisplayModeChange and AfterDisplayModeChange are resolved at compile time, so they follow the class name with nothing else to change. Nothing that refers to the class by its string name, in moc output or saved settings, probably depends on it, but I should check that.

The existing tests already pin down the behaviour I need to keep. One test requires the before/after mode-change signals to fire once for a real change, with the before handler still seeing mode 0, and requires ActiveView to switch between ThumbnailGrid and DataGrid. Others cover FillFileRecord reading every field, a missing row clearing the record while keeping its key, the wildcard folder hook being asked with the file, and an unbound controller reporting zero records. The zoom and display-mode tables need to be checked as well. I only rename types in these tests. If they all build and pass unchanged apart from the names, the rename has kept behaviour as it was.